Some lines in the expression file parser are long and packed: a too-few-values error return and a header-layout fallback each sit on one crowded line, so they are hard to read and review. I want them rewritten to be easier to follow, with parsing results and error messages left exactly as they are.

In readGenes, once a row's fields are read, a row with fewer values than sampleCount outside the SamplesOnly layout gets a tooFewValues error built from sourceName, the line number, the count and sampleCount. That return sits on one long line behind the if. I want to put it in a braced block; it returns the same thing. In parseExpressionText, when the header has fields and the first gene line has exactly one more field than the header, the parser tries the SamplesOnly layout. readGenes gives std::nullopt for that layout when a row is short or has a field left over. In that case control falls through to the normal layout, where the first header field names the identifiers. Today the try and the check share one if-with-initializer line.

I want to declare the optional first and test it on its own line. The variable is already inside the enclosing braces, so its scope does not widen. The fallthrough on nullopt has to stay as it is. No test needs new behavior pinned down, but the existing cases for both header layouts and for the too-few-values message should still pass. The matching test file gets a similar tidy-up by binding the cluster lookup to a reference.